The recorder window itself carries the signals that keep the data list in step: a row added, rows added, the list cleared, and a request to save CSV. Anyone who wants to follow the recording (the app wiring, tests, benchmarks, screenshot tools, the shell harness) has to hook into the whole form, not the recording state. The recording session should announce appended records, records loaded from a file, and clears on its own. Text export should be handed to the recorder as a supplied writer, not as a signal.

Today TGraphicalForm emits dataListCleared, dataListRowAdded, dataListRowsAdded and dataListSaveCsv. AppWindows::wire, the tests, the benchmark and the screenshot harness all connect TDataStringGridForm's clearList, addRow, addRows and saveCsv to the form. Those signals describe what happens to the recorded data, not to the window. So I am moving them onto the session object that the form exposes through session(), as recordsCleared, recordAppended and recordsLoaded. The data list then follows the data's owner, and the wiring can use session.buffer() and session.core() directly. I considered keeping forwarding signals on the form so callers change less, but two signal paths for one event would invite double connections.

CSV saving is a request that needs one handler, not a broadcast. So it becomes a callback set through setTextExport, taking first, last and path, and the wiring passes a lambda that calls dataList->saveCsv. In this test file the changes are mechanical. The test that collects row indices during full-speed logging, the clear-confirmation test that counts clears, and the test where the data list follows the recorder now connect to &form->session(). They should pin down that the index passed to recordAppended matches the buffer position. They should also check that one recordsCleared fires only once the clear is confirmed, and that a list wired to the session tracks row counts just as before. The other users change the same way: QSignalSpy in the shell and integration tests, and the export fixture that uses setTextExport.